Defining a variable whose name is already in use in the file leaks: the failed definition leaves memory held by the underlying file object that is never released. A caller repeating such a definition keeps growing memory. The wanted outcome is that the duplicate is refused cleanly with a name-in-use error and nothing is left allocated.

DefineVar in HvDfaNetCdfCore already rejects too many variables and over-long names before it calls ncFile->add_var through HvDfaNetCdfErrorMode::Call. A duplicate name gets through those checks, and add_var then fails inside the file object. I expect the object keeps what it allocated for that attempt and never frees it. Of the ways add_var can fail, a name already in use is probably the one callers actually hit. The writer refuses names that are not valid names before they get here, though I should confirm that. So I check for the duplicate before add_var runs.

I ask nc_inq_varid on the file id for the name. If it finds the name, I return Failed(NC_ENAMEINUSE), the same code the library would give, so callers see no difference. The out value from nc_inq_varid is only there to satisfy the call and is never read. A test should define a variable, define it again under the same name, and expect NC_ENAMEINUSE. Under a leak checker, the repeated failure should leave nothing behind.